The Windows printer code keeps its own private copies of the UTF-8/UTF-16 string conversion helpers and the last-error-to-exception helper. It also carries its own block of Windows header setup macros. Other Windows platform code probably needs the same pieces, so the copies can drift apart and behave differently. The Windows platform code should share one set of these helpers and one header setup, so every module converts text and reports errors the same way.

Right now the printer source defines WIN32_LEAN_AND_MEAN, NOMINMAX and _WIN32_WINNT 0x0601 itself before including windows.h. In its anonymous namespace it also defines throw_last_error, which wraps GetLastError in a std::system_error. Alongside that sit widen, a two-pass MultiByteToWideChar from UTF-8, and narrow, which converts a NUL-terminated wide string and trims the trailing NUL. These are generic Win32 utilities, not printer logic. I'll move them into a shared Windows utility header under platform/win, in a win namespace, and have that header own the windows.h include and its macro setup. Then winspool.h still comes after windows.h, as it must.

I'll keep using-declarations for win::narrow, win::throw_last_error and win::widen inside the anonymous namespace. That way the printer code's call sites stay untouched, and I don't have to qualify each one. The shared versions have to keep the same semantics. widen returns empty for empty input. narrow returns empty for null, empty, or when the size query gives n <= 1. throw_last_error stays [[noreturn]] and uses system_category. The new header, and a source file if it isn't header-only, needs wiring into the Windows build. Other Windows modules with their own copies should probably switch over too, which still needs a look. A test should round-trip non-ASCII text through widen and narrow, and check that the empty and null inputs give empty strings.